An exception raised by a screen's grid handler, such as a cell-select, can-edit, key, enter/exit or cell-colour handler, today escapes into the Qt event loop. What it should do is make the grid refuse the selection or edit, or consume the key. Turning editing off while the in-place editor is open leaves that editor open. It should close as Enter does, keeping what was typed. A grid being destroyed can still report focus changes to handlers on a screen that is half torn down. The grid should behave predictably whichever of these happens.

Right now the grid's events are plain std::function members. Every call site tests for an empty handler and then calls straight into screen code. MoveCurrent, CanEditCell, KeyDown and KeyPress all do this, and so does the inplace editor's focus-out. If a handler throws, nothing catches it before Qt. SetEditing only stores the flag, so an editor that is already open stays up over a grid that no longer edits. The destructor already deletes the editor early. Even so, the handlers reached during teardown may belong to a screen that is partly destroyed.

I want to move the grid's events to the guarded event type that the other controls are switching to, constructed with the owning widget. Paint-time events (OnGetAlignment, OnGetCellColor) get the paint flavour. Calling a guarded event probably returns false when the handler raised. Each call site then turns that into the grid's own refusal: canSelect or canEdit becomes false, and Key becomes 0 or a null QChar so navigation doesn't run. This replaces a try/catch at every call site. The empty-handler checks go away because calling an unset event is probably a harmless success. The editor's keyPress and keyRelease paths get wrapped the same way, with a raising EditorKeyPress treated as handled. The QPointer self checks remain, because a handler may still delete the grid.

SetEditing moves out of line so that switching off calls HideInplaceEdit, which keeps the typed text the way Enter does. I also add a destroying flag, oddly capitalised FDestroying next to the f-prefixed members. The destructor sets it first so focus changes during teardown report nothing. Where it gets checked, probably the enter/exit reporting, still needs a look. Tests should pin down four things. A throwing OnSelectCell leaves the cursor where it was. A throwing OnKeyDown stops navigation. SetEditing(false) with an open editor commits the text and closes it. Destroying a grid whose editor has focus fires no OnExit.